Writing bytes to standard output through the file layer behaves differently per system. On Windows the C runtime opens stdout in text mode and puts a CR before every LF, so any byte-exact output comes out changed there and not elsewhere. The file-I/O code also has `#ifdef _WIN32` blocks for disk sync and process id scattered through it. I want one way to write raw bytes to stdout that gives the same bytes on every system, and I want the per-system C-runtime differences kept out of the portable file code.

Right now this file picks Windows or POSIX headers itself. It defines `ProcessId()` with `_getpid` or `getpid`, and `SyncToDisk()` with `_commit` or `fsync`. Both feed the temporary-name and write-then-rename path. No function here writes to stdout. A caller doing plain `fwrite` to stdout on Windows gets LF turned into CRLF, because the stream is in text mode. Adding a fourth `#ifdef` for setting binary mode would make the spread worse. So I'm moving the three system-specific calls behind a small `platform/SystemCalls.h`: `SyncToDisk`, `ProcessId`, and `SetStdoutBinary`. Each system's folder implements them, and this file loses its conditional includes. The behaviour of `SyncToDisk` and `ProcessId` should stay as it is. The per-system source files still need writing, and the build has to pick the right one.

The new `WriteStdoutBytes` switches stdout to binary once, through a function-local static initialised with a comma expression. That runs the setup exactly once, and the initialisation is thread-safe. It then does `fwrite` and `fflush` on each call, so output is not held in a buffer if the process exits abruptly. On POSIX `SetStdoutBinary` is probably a no-op. A test should pin down that bytes containing `\n`, `\r\n` and NUL reach stdout unchanged. At minimum it should check that the temporary-name uniqueness and the sync-before-rename path still work after the move.